Effects compiled by the engine run slower than they should. Recursive filters such as the library reverbs can decay into subnormal floats, which are very slow on the CPU. Today the compiler is told to guard against this with a check inside every recursion, and that check costs time on every sample. The code is also compiled for a generic CPU, not the one the host actually has. I want decaying effects to reach true zero without that per-sample cost, and faster generated code. The caller's floating-point mode must be left exactly as it was.

At present CompilerArguments always starts with "-ftz 2", so Faust puts a denormal test into each recursive loop. CreateInstance returns the bare instance from factory->createDSPInstance(). CompileProgram passes an empty target string to createDSPFactoryFromString, so LLVM builds generic code. The cost of "-ftz 2" is paid on every sample whether or not denormals ever show up. The CPU can flush denormals itself through its MXCSR flags at no per-sample cost. So I drop "-ftz" and wrap each instance in a FlushingDsp that turns flushing on around the compute call and restores the flags afterwards. I do the wrapping outside the compiler lock and only when the instance is non-null. I also add "-mcd 0" so that every delay uses a ring buffer. For delays under 16 samples, Faust otherwise emits shifting copies, and LLVM generates slower code for those. That path takes a fifth of the Zita reverb's time.

For the target, I ask getDSPMachineTarget() once and combine it with __builtin_cpu_supports("x86-64-v3") through CompileTarget. The result goes in a function-local static, because it cannot change while the process runs. On anything other than x86_64 I return an empty string, which gives the same generic target as today. DeleteInstance still just deletes the pointer, so the wrapper probably has to own the inner instance and delete it. I still need to check that.

A test should feed an impulse through two decaying feedback loops, 0.5 and 0.75, over 512 samples. The first output must be 1, the last must be exactly 0, and no sample may be subnormal. The test should also read MXCSR before and after the block and require it to be unchanged, which pins down that the caller's mode is restored.